When the rpm command reads an engine-sound recording, `--method standard` still writes a curve. It derives that curve spark to spark from the virtual sparks, and those speeds wander with the firing's phase far too much to give a usable power curve. Users get a file that looks valid but isn't. From the sound, only the precise fit should ever produce a curve. Leaving `--method` out should just work. Asking for standard should be refused clearly, with nothing written, and the message should point to `precise`.

At present `runSoundTracking` checks `preciseMethod(method)` and branches on the result. The precise path runs `preciseCurve` on `track->virtualSparks`, computes `soundPowerDoubt` and refuses without `--write-untrusted`. The other path calls `virtualSparkCurve` with no doubt check at all, so the less trustworthy curve is also the one that gets less scrutiny. The cause lies in the signal itself: spark-to-spark intervals from sound carry phase jitter. Adding a warning would not fix that. Refusing the request is the honest answer.

So I'm dropping the standard branch and throwing a `UsageError` before anything happens. The check goes ahead of `refuseOverwritingInput` and the recording read, so nothing gets touched and nothing gets written. The message will say the curve comes "from the precise fit only" and tell the user to leave `--method` out or give `precise`. After that, the fit and the power-doubt check always run, and `curve` can become a const reference to `fit->curve`. One catch: the command's default method is "standard". The caller in `runRpm` therefore has to pass "precise" unless `--method` was actually given, which it can learn from `command.count("--method")`. Otherwise every plain sound invocation would fail. The help text for `--method` and the header comment of `runSoundRpm` need updating to match.

For tests, I'll add a case to the command's refusal table: `--source sound --method standard`, checking for "from the precise fit only" and that no file is written. The GUI probably needs the same rule, so that saving with the standard method selected is refused and saving after switching to "Précise" works. That GUI side still needs a look in its own code.